Loading a save file whose JSON is nested very deeply, such as thousands of opening brackets, can exhaust the stack, because the JSON library copies parsed values recursively. A real save only nests a few levels. Such a file should instead be rejected as corrupt, with a clear message and the line and column where the excess nesting starts, before any parsing happens.

Right now parseSave passes the whole text straight to Json::parse and then works on the result. A hostile or damaged file with very deep brackets makes the library build and then copy a deep tree, and the copying recurses once per level. That threatens the stack before any of our validation runs. A real save holds an object, its lists and the points inside them, so a small fixed limit is enough. I'll set maxSaveDepth to 16, which leaves room for later formats. I'll pre-scan the text and refuse before parsing, rather than trying to limit the parse itself, since the recursion risk is in the library's copying.

The scan counts '[' and '{' and decrements on ']' and '}' only when depth is above zero, so unbalanced input is left for the parser to report. It has to skip string contents, including escaped quotes, so that brackets inside keys or values don't count. On the first bracket that opens level 17, it returns that offset. I reuse lineAndColumn and corrupt to report it like other corruption. Tests should cover: nesting at exactly 16 still parses; 17 is refused at the right line and column; brackets inside strings and escaped quotes are ignored; a very deep input fails cleanly.